When another file system is mounted in the hub's font link folder, or right at its place, the hub treats it as its own. It narrows the mount's mode, empties it, and may write its links into it. That can delete files the user never gave us and change permissions on a file system we don't own. The hub should leave any such mount exactly as it finds it: no files removed, nothing written, mode unchanged. Japanese text must still render properly, using a face found some other way.

Today `linkFontCollections` relies on a local `openPrivateFolder` that works through the parent's descriptor. It makes the folder with `mkdirat` and opens it with `O_NOFOLLOW`. If the folder is not a private one of this user, it calls `fchmod` to 0700, empties it with `platform::emptyFolder` and removes it, up to three attempts. Nothing asks whether the name is the root of a different file system. With a tmpfs mounted at the folder's place and opened to others at 0755, that code closes its mode, then empties it and deletes what lives there. `unlinkat` then fails on the busy mount point, so the call returns false, but the damage is already done. A private 0700 folder bind-mounted at the place passes `isPrivateFolderOfUser`, so the hub writes its links straight into someone else's file system. The existing test only covers a mount inside the folder and only checks a sentinel kept outside.

The fix is for `openPrivateFolder` to refuse anything that does not sit on the same mount as its parent, before any mode change or emptying. `mountOf` already exists in the platform file code, so I'm moving `openPrivateFolder` there next to `emptyFolder` and `isPrivateFolderOfUser`. I'm giving it a plain string path, and the parent's mount is taken first. The rest of the refusal sits in the loop, and I still need to check it holds on every path. I considered only skipping the chmod when the folder isn't ours. That still leaves the emptying and the writing into a private bound folder, so the check has to be about the mount itself, not about ownership or mode.

Taking a path raises edge cases the `juce::File` version hid. Splitting into parent and name has to reject a relative path, an empty one, a trailing slash, and names like "." or "..", because the latter would name the parent or the folder above it. A folder right under the root has "/" as its parent. The old code created the parent folder itself. The new one doesn't, so `linkFontCollections` now creates it before calling.

While I'm in here, I'm moving the near-duplicate lstat-and-chmod logic in the system folders code into shared `makePrivateFolder` and a path form of `isPrivateFolderOfUser`. Both hold an `O_PATH | O_NOFOLLOW` descriptor, so the check and the mode change land on the same folder. Since `fchmod` refuses an `O_PATH` descriptor, the chmod goes through `/proc/self/fd`.

The test needs a tmpfs as well as a bind mount, so I'm adding a small `ScopedMemoryMount` beside `ScopedBindMount`, skipping when mounting isn't allowed. It uses the real `getUserFontLinkFolder`, because the Japanese typeface path reads from there, and deletes the folder and the source after each case. There are three cases. The first is a bound folder inside the link folder at 0555. The second is a tmpfs at its place at 0755. The third is a private bound folder at its place at 0700.

For each case the test pins down five things: `linkFontCollections` returns false; the sentinel's content is unchanged; the mount point lists only the sentinel; and its mode bits equal the ones set. The fifth is that `useTypefaceForLanguage (lookAndFeel, "ja")` still gives a font in which four distinct kanji each have more than 60 inked pixels and all differ in ink count. Whether the typeface code already falls back to another face when linking fails still needs a look; if it doesn't, it needs to.